The view code holds only a host reference (`app_`), yet several actions cast it back to the concrete application class. Those are the context menu's "delete grid" item and pasting a grid from the clipboard. When that cast fails, for example under a test host or a different host, the action silently does nothing. Both actions should work through the host the view already receives, and the view should no longer depend on the application's headers.

Right now `ShowContextMenu` handles `kItemDeleteGrid` by casting `app_` to `CQuorbelApp` and, if that succeeds, calling `DeleteGridOfSet` with `tab - 1` or, on the whole-set tab, the current grid slot. `AddGridFromClipboard` casts the same way before calling `ScanClipboardGrid`. Because of these casts the view file has to include `quorbel_app.h` and `grid_commands.h`, and any host that is not the concrete app loses the behaviour with no warning. The printing code in the view has the same pattern, and I'm lifting its casts as well by using `DocumentTitle` and `DialogParent` on the host.

My fix is to put `DeleteGrid(int slot)` on the host interface. `CQuorbelApp` implements it by forwarding to `DeleteGridOfSet(*this, slot)`, so the slot choice stays exactly as it is. I also need `ScanClipboardGrid` to accept the host type. That part still needs a look at its signature. Once that is done, both includes can go away. A test host should then be able to delete a grid through the context menu, and it should see the right slot for both a grid tab and tab 0.